The render layer still reaches the renderer, animation cache, material library, effect manager and object registry through global getters. Physics, sound and the sky already get what they need from a record of imports that the engine services fill once and empty first. The render layer should follow the same pattern. Its dependencies would then be explicit and cleared in a known order at shutdown, and tests could install a single import instead of overriding global services.

Right now, code in the render folder calls free getters when it needs something from the services. The quad tree's HandOver and CPMaterial's constructor call GetRender, CPAnimation's constructor and destructor call GetAnimationCache, CPAnimatedObject::Notify calls GetObjectRegistry, and the particle file loader calls GetMaterialLibrary. The tests install fakes with ServiceOverride on the getter/setter pair. The engine services header already keeps a FolderImports struct that holds ImportsSlot members for physics, sound and sky. Those slots are filled once every service exists and emptied before any service goes, so that lower folders never see a half-torn-down engine. The render layer is the obvious missing member, so I am adding an ImportsSlot<RenderImports> next to the others and including the RenderImports header. I am also updating the two comments that list which folders keep such records.

I am reusing the existing slot mechanism rather than inventing another lifetime scheme, because it already gives the ordering guarantee I want. I still need to check that the FolderImports constructor in the source file fills render, animations, materials, effects and registry from the made services. Callers keep their null checks, since tests and early startup can leave fields empty. Tests switch to ImportOverride on the member they use. The level-branch test still installs the global render, so it needs both overrides. A test should confirm that the quad-tree walk lists leaves through the imported renderer, and that animations register with and unregister from the imported cache.